When the device stops answering status polls, the external limiter frame keeps showing whatever limiter level it last received, as if the device were still limiting. Once the device is reported as not answering, the limiter display should be cleared, showing no limiting.

Right now ControllerNodeLimiterExt::createWidget builds the FrameLimiterExt and, if a poller exists, connects only limiterLevelChanged to onLimiterLevelChanged. The level only updates when a reading arrives. If the device goes silent, nothing ever resets it, so the frame freezes on a stale value. The device-state poller now raises deviceNotAnswering once after a stretch without status replies. The channel and PEQ controllers react to it by pushing a zero level. I'll do the same here inside the existing poller check, so the braces have to widen around both connects. I'll use a lambda that calls onLimiterLevelChanged with this->channelId(), rather than adding a new slot.

The value is the catch. For channel levels, 0 means silence. For the limiter, "limits nothing" is 1.0f, meaning no reduction, so I pass 1.0f, not 0. The signal is emitted from the polling thread. If I connect with this as context, delivery is probably queued to the GUI thread, and the connection drops when the controller is destroyed. m_frame is a guarded pointer, so onLimiterLevelChanged still needs a check that it copes with the frame being gone. A test should check that after deviceNotAnswering the frame shows no limiting for its own channel.